Importing a large file holds the cell text of every identified row in memory as UTF-16, which takes about twice the room Latin text needs. The import's memory peak should drop, with the rows' cells still read back exactly as before.

Today FileReader keeps the joined cells of every row it keeps in one QString, rowTexts. It reserves fileBytes characters for that buffer, and each FileRow::text is a QStringView slice of it. For mostly ASCII rows that is two bytes per unit where one would do. I want to store each UTF-16 unit as UTF-8 would: one byte below 0x80, two below 0x800, and three otherwise, with surrogates encoded one at a time so that no pairing logic is needed. FileRow::text becomes a QByteArrayView, a static PutUnits writes units, and cells() decodes back to a QString before splitting on kCellJoin. kCellJoin is 0x1F, so it stays a single byte and cannot be confused with a continuation byte. I could convert with a real UTF-8 codec, but that would mangle lone surrogates, so I encode unit by unit.

appendCells can no longer size the buffer exactly. It has to reserve three bytes per unit, growing geometrically so repeated appends don't reallocate each time. After writing, it shrinks the size back to where the output actually ended. The initial reserve becomes fileBytes plus half plus a little slack. Tests should round-trip cells holding ASCII, two-byte and three-byte characters, lone surrogates, and empty cells, and check that cells() returns them unchanged.